The shared test catalogs are too thin to exercise several catalog tree behaviours: a function marked hidden must not be listed, and rows with nothing below them, such as an empty catalog or a method without operation types, must show no expand button. The fixtures need to cover these cases so the tree tests can pin them down.

Right now the Car catalog's Navigation block lists only Route, and Radio's Tuner has just Band, a property with one OPType. There is no catalog without FBlocks, no function flagged Hidden="true", and no function without OPTypes, so the tree tests cannot check that hidden functions are skipped or that childless rows lack a button. I'm extending the existing catalogs rather than writing new ones, so the current expectations mostly stay intact. Route keeps its Set, Get and Status children. Navigation gains a visible Guide property and a hidden Service property, which means it should list "002: Route" and "003: Guide" but not Service. Tuner gains Seek, a method with no OPType, next to Band, which does have one.

I'm adding the empty catalog as its own self-closing FunctionCatalog. The parser still needs a look to confirm it accepts that form. The only-catalog-opens-first test loads Car alone before it loads Blank and Radio, so that behaviour is unaffected. The root then probably lists Car, Blank, Radio in load order. The tests should assert that Blank and Seek have no children and Band does.